The test rig always opens its library in memory. Because of that, the capture-failure test never covers the on-disk path, where a snip's picture is written ahead of its card. The rig should also be able to open a real library file in its temporary directory, so that failed saves there can be checked to leave nothing behind.

Today Rig's constructor takes no arguments and hard-codes configuration.isStoredInMemoryOnly = true before ModelContainer::open. Every test therefore runs against an in-memory store. On disk, the card's picture is probably staged off the main thread into the file before the card itself is saved. That path, and the failures it can hit, goes untested: a picture written but then orphaned by a failed card save, or the picture write failing outright.

I'll add a small enum, Library with inMemory and onDisk, and make the constructor explicit with inMemory as the default, so existing `Rig rig;` call sites stay unchanged. I prefer a named enum to a bare bool because it reads clearly at the call site. The configuration's directory points at the rig's own temporary `dir`, which already holds settings.ini, so the file is cleaned up along with it. Setting the directory even in memory mode should be harmless, though that is worth checking. The data-driven failedCaptureSaveLeavesNothingBehind test should then pin down that after a failed save or a failed staging, no picture is left in the file without its card.